When the relay records a message it has sent, it waits for exclusive access to that day's response file only at recording time. Callers should be able to wait for and hold that file earlier, probably before the message goes out, and then have it used for the record. If the date changes during that wait, the new day's file must not cause a second long wait. Failure should still fall back to the backup file.

Today WriteSentResponse looks up the stem with ResponseStem, builds the dated .dat name under ctx.paths.responseDir, creates it if missing, and blocks in WaitFileOpen on it. If that open fails, it switches to the Bak-dated name. The caller cannot get or lock the file before this point. So I am adding SentResponseFile, which returns the dated path and creates it, or returns an empty string for message types with no stem. The caller can then wait on that path and pass the open ExclusiveFile in as main.

Inside WriteSentResponse I recompute the dated path. If main->path() still matches, I move the held file in. If the clock crossed a day during the caller's wait, I make a single non-blocking ExclusiveFile::open on the new path, so the one wait is not repeated. When that fails, the existing Bak fallback takes over. With a null main, the old WaitFileOpen behaviour stays. The call sites that use this still need a look. Tests should cover three cases: the held file is used, a rollover gets exactly one attempt and then goes to Bak, and the test bank handles connections still open when it is destroyed.